While painting is switched off with SetReDraw(false), writing values into the grid does not update formula cells. Code that reads a formula result during such a batch gets the old value. For example, a slip reads its line totals before painting resumes and sees stale sums. Formula cells read through Text, GetText, Value or DisplayText should always return current results, even mid-batch. Turning painting back on should still report no Change per formula cell. Only the final single recalculation should happen silently, as it does today.

Today the redraw-off path skips formula work entirely. In notifyCells, when reDraw_ is false, the code only sets pendingRepaint_ and returns. UserSetText does the same and never calls formulas->cellChanged. SetReDraw(true) later runs recalcAll(nullptr) once, so formula cells are correct again only after painting resumes. Any read in between goes straight to store_->get and returns whatever the formula last computed. That is the cause of the stale totals.

Recomputing on every silent write would fix reads, but it throws away the point of batching. A caller that writes hundreds of cells would pay for a recalculation per write even if it never reads a formula. Instead, I'll record what went stale and catch up lazily, only when a formula cell is actually read. The catch-up test is cheap: store_->best(col, row, grid::Prop::Formula) must return an entry with a value. Reading a plain value cell can never be behind, so it skips recalculation. When the recalculation does run, it passes nullptr for the change list, the same way SetReDraw does, so no Change events are produced mid-batch.

The bookkeeping is a small list of written cells plus an "everything" flag. A single-cell notification or a UserSetText records that cell. A ranged notification, a column below 1, or the deferred structure-change branch of afterStructureChange marks everything. The list is capped at 64 entries; past that, one recalcAll is simpler than replaying many cellChanged calls. On catch-up I either recalcAll or replay cellChanged per recorded cell, then clear both. Later writes in the same batch mark things afresh. SetReDraw(true) already recalculates everything, so it must clear the list and flag too, or the next read would redo the work. The readers are const, so the two new members have to be mutable, and the header needs <vector> and <utility>.

Edge cases need care. Header rows (row below 1) and rows past MaxRows return early from catchUp. DisplayText already returns for headers and the row-header column before reaching the catch-up. GetText checks bounds first. Value has no bounds check of its own, so catchUp's own row check guards it. A read with no pending state returns immediately, so the normal painting-on path costs only a branch.

The test extends the existing formula test. It clears the change log, switches painting off, and writes two inputs. It then expects the dependent cells (7,3) and (7,4) to read "5" and "1715" before SetReDraw(true). After turning painting on, it expects zero recorded changes, and the same values still read back.